Copying or moving files onto a FAT or exFAT volume mounted through FUSE fails today, even though a file manager copies there without trouble. That file system refuses to set a file's length or its mode, and a move cannot fall back to claiming the new name without replacing. Each copy should succeed wherever the data itself can be written. It should keep the mode and times where the file system holds them and leave no partial file behind when it truly fails.

Right now copyIntoFolder writes the data with copyData and then always calls ftruncate to the source's length. After that it calls fchmod and futimens, and any failure in those steps fails the whole copy, which then leaves no file behind. On FUSE FAT, ftruncate is refused outright, so every copy fails at the length step even when the data is complete. fchmod is refused too, so even a copy with a correct length would fail. The length is only short when the source ends in a hole, because the written data ends where the source's last data ends. So I first fstat the output and call ftruncate only if st_size is below the source size. A source that ends in a hole still fails on FUSE FAT, and that is correct: the file cannot be grown there.

For the mode and the times, I treat EPERM, ENOSYS and EOPNOTSUPP as "this file system doesn't hold this" and carry on. I check each call on its own so that a refused fchmod doesn't keep the times from being set. Any other errno still fails the copy. The chown stays best-effort as before, and the fsync is unchanged.

In moveOne, the fallback to moveByCopy on EXDEV or EOPNOTSUPP stays. Its comment needs updating, though: the rename helper elsewhere now claims the name with an O_EXCL empty file when neither RENAME_NOREPLACE nor hard links work. EOPNOTSUPP now means even that claim was refused. The header comment on copyFilesToFolder should say that the mode and times are kept only where they are held. Tests should run copy and move on every file system for these cases: a free name, a taken name, a hole at the end (expected to fail on FUSE FAT), a file larger than the free space (on every file system but the temporary one), and a move within the same file system.